The status bar has two problems. First, it cannot fit in a narrow window: a long fault message or a long file path pushes the other fields out of sight, and nothing shows the full text. Second, it only gives scans per second, and it keeps showing that rate after the program stops. I also want to see how long a scan takes: the last one, plus the shortest and longest since loading or reset. The bar should shorten its least important text first, always keep the fault location, and show the full text in a tooltip.

At present `refresh` builds five strings in `texts` and puts each one into its label as it is. The state reads "Gestoppt durch Fehler: " followed by the whole of `describe()`. The rate is always "%1 Scans/s", so it stays on screen after the program stops and slowly fades toward zero. The file label gets whatever `texts` produced. Nothing checks these strings against the width of the `QStatusBar`. A long fault message or a long path simply runs past the edge, and since the labels have no tooltips, the hidden part cannot be read anywhere.

Fitting needs the bar's width, so I keep a reference to the bar alongside the labels. I add up the widths of the non-empty texts with the state label's `QFontMetrics`, plus a fixed allowance per label for frame and spacing and one for the bar's margins, and subtract the bar's width. Whatever is left over is the excess that has to go. I would rather do this arithmetic myself than let `QLabel` clip or let the layout squeeze the labels, because I want a fixed order of giving way. The fault's message goes first, since the error box still holds it. Then the file name, elided in the middle so the start of the path and the file name stay visible. Then the rate and scan-time text, and the simulated time last. The fault location and the recording text are never shortened. The message is found inside the state text by taking `lastFault->getText()` right after the prefix, and everything after it is kept untouched. This relies on `describe()` beginning with that text, which I should confirm. If eliding leaves nothing at all, I show a lone "…" so the message does not look missing.

Every label goes through one helper. If the text shown differs from the full text, the tooltip carries the full text. Otherwise it carries an optional fixed hint. The rate label uses that hint to explain what the scan-time numbers mean, but only once a scan has been timed.

For scan time, `scanned` reads a `QElapsedTimer` and invalidates it, then updates last, min and max. A scan without a running clock is ignored. Where the clock starts still needs a look. It has to begin right before the CPU runs the scan, probably at the same hook where the session asks for an observer. `loaded` clears the times, and so does a `RunChange::Reset` in a new `runChanged` override, so after a reset the minimum and maximum start over. Each duration picks its own unit: one decimal below 10 µs, whole microseconds below 1000 µs, otherwise milliseconds. Otherwise a scan of a few microseconds shown next to a maximum in milliseconds would read as zero. The rate appears only while the session runs. The scan time stays after a stop, and the two are joined with a comma.

The header needs the bar member, the timer, the times record, and the new overrides and helpers. The status line also has to be registered for the run-change notifications, if it is not already.

Tests should cover these points. With a narrow bar and a fault, the message is shortened, the location and " | Forciert" are still visible, and the state label's tooltip holds the whole text. A long file path is elided in the middle and its tooltip holds the full path. After a few scans the rate label shows "Zyklus … (…–…)", and once the program stops the Scans/s part disappears. Reset and reload clear the scan times. In a wide window nothing is shortened and no tooltip holds a label's full text.